The program has to build and check a second register file, such as a backup copy or a file about to be restored, while the user's register stays open. That is not possible today. The data layer's statements always run on the one shared connection and its engine. The check that refuses a file lacking the register's tables can only be used while opening the register. The code that writes a fresh register's tables lives only inside template creation. Backups need these pieces to work on another file without closing the register or disturbing other threads.

Right now every helper in the data layer reaches the database in one way. `connection()` looks up the connection named by `kConnectionName` and fails if the register is not open. `engine()` returns `currentEngine()` or throws the "register is not open" failure. `run`, `WriteTransaction` and the rest sit on top of these two calls. So whatever they do lands on the shared register. For backups I need to take a file other than the open register, create its schema or check it, and fill it with the same statement helpers. The shared register has to keep serving the rest of the program while that happens.

One option is to give every helper a `QSqlDatabase` and an `Engine` parameter. That would touch nearly every call site in the data layer and change signatures that many files use. Another option is to close the shared register, open the other file and reopen afterwards. That interrupts the user, and other threads could see a closed register in the middle. I'd rather add a thread-local redirect: a small record holding a connection name and an engine pointer, set by a scoped object. While it is in place, `connection()` returns the named connection and `engine()` returns that engine, ahead of any check on `currentEngine()`. That last part means a redirect works even when no register is open. Because the record is thread_local, other threads keep using the shared connection.

The scoped object saves the previous name and engine and puts them back in its destructor. Nested redirects therefore unwind correctly, and an exception thrown inside the scope still restores the previous state. It must not be copyable, or a copy would restore the state twice. If a redirect names a connection that is not open, `connection()` should throw the same "register is not open" failure, so callers see one message. The class is declared in the sql helpers header, which needs a forward declaration of `db::Engine`.

`checkSchema` currently takes the engine implicitly through `engine()` and is private to this file. I'll make it a public function that takes the engine explicitly and uses that engine for `failure()` and `location()`. Then the refusal names the file actually being checked. An explicit engine also means `openWith` checks the shared register against `*currentEngine()` even if the thread happens to be redirected. The probes stay exactly as they are.

The schema-writing block inside `createTemplate` becomes its own function, `writeNewSchema`. It runs the base schema, the upgrades from version 3 through `kSchemaVersion`, and the version record, all in one write transaction. It goes through `engine()` and the helpers, so it follows the current redirect when there is one. `createTemplate` calls it and behaves as before. Both new functions need declarations in the engine header.

Tests should cover several things. A second file gets a complete schema while the shared register stays open and untouched. When the redirect ends, statements go back to the shared connection, and nested redirects restore the outer one. Another thread is unaffected during a redirect. An unopened redirect target gives the "not open" failure. `checkSchema` on a file lacking the tables reports that file's location. The backup tests that build and check copies alongside a live register will probably exercise most of this end to end.